Once the live window has opened, the host can still fork child processes to try loading module files, though SDL has already started threads by then. After the window opens it should stop forking. Module bytes that were tried before the window opened, whether at the panel's first opening or in an earlier command, should still load as they do now.

Right now the module file code starts with `trial_processes_allowed` set to true. `LiveWindow::open_window` calls `m_sdl.Init(SDL_INIT_VIDEO)` and never changes that flag. So a later trial load can still fork the host after SDL's threads are running. A forked child gets only the calling thread, plus a copy of any locks the other threads happened to hold. A child that then runs loader code can hang on one of those locks or misbehave, and the trial's `trial_time_limit_ms` would only cap that hang, not avoid it.

I'll include `module_file.h` and call `ModuleFile::allow_trial_processes(false)` as the first thing in `open_window`. It goes before `Init`, because `Init` itself may start threads, and turning the flag off is harmless if `Init` then fails. A comment at the call will say why. Forbidding forks for the whole process would be simpler, but it would throw away the trial for the panel's first opening, which happens before any window exists.

How the module file code treats bytes that were not tried earlier, once forking is off, still needs a look. A test should pin down two things: after `open_window` the flag is off, and a module tried earlier still loads.